CurrentProcessId asks the kernel for the process id on every call. It is called often, so that syscall cost adds up. The id should be read once per process and reused after that. A forked child must still report its own id, not its parent's.

Right now CurrentProcessId just returns getpid() cast to uint32_t. That is correct, but it makes a system call each time. I want to cache the value in a namespace-scope std::atomic<std::uint32_t>, using 0 to mean "not read yet". Relaxed ordering is enough here. Every thread that reads the id gets the same value, so a race only means a second getpid and a second identical store. A function-local static would be simpler, but it would go stale after fork. That is why I clear the cache in the child through a pthread_atfork child handler. I register that handler lazily, the first time the cache is empty, using a static const int so that it registers exactly once.

An edge case is a fork that happens before the first call. No handler is registered yet, but the cache is also still 0, so the child reads its own id anyway. A test should check that the value equals getpid(), is stable across calls, and that a forked child reports its own pid. I also need <atomic>.